In the season statistics window you can view and print the statistic shown in the current panel, but you cannot export it to a file or copy it to the clipboard as a table. Other windows are getting this, and the window should match them. The export should contain exactly what the panel shows for the choice it was opened with. For placement statistics, that choice is the chosen team.

Right now the window builds its panels and a close button but offers no way to export. A shared ExportActions helper takes a callback that produces an ExportTable, and seasonStatExport turns a SeasonStatDef and its computed result into such a table. So my job is to attach the helper to this dialog and supply the callback. The window does not seem to keep the last computed result in a form I can hand to the exporter. Rather than keep a copy of it, I look up the definition whose panelCaption matches the shown panel, rebuild a SeasonStatChoice and compute the result again at export time. That way the export always matches what is on screen.

Placements is the one panel that depends on a chosen team. If no team is chosen there (chosenTeam() returns 0), I stop the lookup and return an empty ExportTable instead of computing against team 0. If no definition matches the caption, the result is also an empty table. How ExportActions handles an empty table still needs a look. A test should check three things: a list panel exports its caption together with the season label, Placements without a team gives an empty table, and Placements with a team gives the grid.